The SSH client can only be driven through automation-style types: texts and variants for hostnames, logins, passwords, key text and paths, ANSI conversion of whatever is sent or received, and a Receive call that needs a type code that must be 8. Native C++ code that wants to run a switch session over SSH has to convert back and forth, and bytes that do not survive the ANSI round trip can change on the way. The client should take and give plain UTF-8 strings and raw bytes, so that C++ callers can use it directly and exactly what is sent and received stays intact.

Today the header pulls in the automation text and variant headers, and every entry point that takes or gives text uses them. SetHostname, SetLogin, SetPassword and SetDebugFile take a Text and turn it into UTF-8. SetPrivateKey takes a Variant. Send turns its Variant into ANSI bytes with ToAnsi before queueing them. Receive takes an int16_t byte count and a type that must be 8. It refuses negative counts and any other type, and it hands back the bytes through FromAnsi wrapped in a Variant. LastError and the text parameters of the SshClientEvents callbacks use Text as well. Underneath, the link already works in std::string: QueueOutgoing, TakeReceived and LastError all deal in bytes and UTF-8. So the automation types are only a coating on the public surface.

That coating is what I want gone. The switch session I am writing drives the client from C++ through a small channel with Send(string_view) and Receive(size_t). Wrapping that in Variant and ANSI conversions would be pointless. Worse, it could alter bytes the switch sends or expects, because what arrives is raw terminal output, not text in any code page. I could keep the Text/Variant methods and add string overloads next to them. But the conversions would still sit in the client, and it would have two surfaces to keep in step. Making the client plain C++ keeps it a byte pipe with UTF-8 settings. Any automation wrapper that still exposes this object probably has to do its own conversion now, and that needs a look.

So the setters take std::string_view, and SetPrivateKey takes a std::string by value that moves straight into the SecretString. Send queues its bytes unchanged. Receive(size_t max) just returns TakeReceived(max), and LastError returns the link's string as it is. The events get const std::string& parameters, documented as UTF-8. Received keeps its int16_t byte_count. The kTextType constant and the ToUtf8/FromAnsi/ToAnsi calls in the implementation go away.

A few edge cases come with this. With a size_t count there is no negative value to refuse, so the check disappears. A caller passing on the int16_t from Received has to clamp it at zero itself, as the session core does with std::max. The type argument disappears completely, and so does its error. SetHostname still drops blanks around the host: I trim leading and trailing spaces by hand with find_first_not_of and find_last_not_of, and an all-blank host becomes empty. An empty key text still clears the key, and the header comment should keep saying so.

Other code has to follow. The tests must stop building values with T() and Variant::FromText and pass literals. They must compare LastError directly rather than through ToUtf8, and the test recorder's event overrides need the new signatures. Any other SshClientEvents implementation has to be updated the same way. The header doc for Receive changes too. It no longer talks about one character per byte; it says the data comes as the server sent it, after the control sequence filter when that is set, and that nothing comes back when nothing is waiting.

The tests should pin down that bytes pass through untouched in both directions. The send-order test already sends lines containing \xe9 and compares the server's input byte for byte with the expected string, which now holds the same bytes that were sent. The password-login test should still check that the received data equals the server's greeting exactly and that LastError is empty after a normal close. A small check that surrounding spaces on the hostname are dropped would be worth adding too.